When a page's list of drawn items grows, every item already on the page is copied rather than moved. This includes its strings, font, image and shared document. A long report pays for this again and again. Growing the list should move items instead, and that should stay true as the struct changes.

Today PageItem relies on its implicitly declared special members. As the comment I am adding says, QFont has no move of its own, so moving a PageItem copies the font. That copy is probably not declared noexcept, so the implicit move constructor of PageItem is not noexcept either. std::vector uses move_if_noexcept when it reallocates, so it falls back to copying every item. I could reserve capacity at each push site, but that fixes only the sites I touch and leaves the type's behaviour unchanged.

So I am declaring the move constructor and move assignment as defaulted noexcept. The font copy inside only counts a reference and cannot fail in practice. Declaring the moves suppresses the implicit copy operations, so I also default the default constructor, both copy operations and the destructor. A static_assert on is_nothrow_move_constructible_v pins the property at compile time, but since the defaulted move is declared noexcept, a later member with a throwing move neither breaks the build nor brings copying back. Separately, LayoutRun::place now takes Measured by non-const reference so it can move sub-report children rather than copy them.